This source file does not match the project's automatic formatting style. Two wrapped argument lines sit one column off from the opening parenthesis or expression they continue, and the request-files initializer in relayRequest is packed onto two lines. A formatting check would likely flag it. The file should match what the formatter produces, with no change in behaviour.

All of the work here is whitespace. In pendingUnchanged the wrapped `&complete` argument sits one column left of where the open parenthesis of readFileHead puts it. In readDecision the `: std::string()` branch of the conditional is one column off the `?` it should line up under. The `RequestFiles files{...}` braced initializer in relayRequest packs its six elements into two lines. The formatter's output for that spot, one element per line, is what I will keep. I will not hand-tune it into some other layout, because a hand layout would only be rewritten on the next formatter run.

There is no logic to reason about. The initializer order stays exchange, request id, pending file name, session, empty record and zero, so aggregate initialization is unchanged. No test should be needed beyond the existing suite still passing and the formatter reporting this file as clean. The companion work in the exchange code is separate and does not affect this reflow.